PutHexString builds every hex string through a growing heap string, one character at a time. It is called for each line of shown text. That allocation and the repeated appends make text output slower than it needs to be. Typical strings should be written without touching the heap, and the output must be the same.

Today PutHexString starts a std::string with "<", appends two kLowerHex digits per byte, appends ">" and passes the result to PutToken. The final size is known in advance: two characters per byte plus the two brackets, so 2 * count + 2. That means the buffer can be laid out once and filled by index. The surrounding work on cached character facts and known widths makes text shaping cheaper, which probably leaves this per-line allocation as a visible cost. I will use a 512-byte stack array for the common case of one line's codes. I will fall back to a resized std::string only when the size is larger than the array. That is simpler than reserve-plus-append, and it avoids a small-buffer class.

Edge cases to handle: count zero gives "<>". A size of exactly 512 still fits the stack array, because the check is strictly greater than. PutToken has to accept a std::string_view over the buffer, which I should confirm. Tests should pin byte-identical output for empty input, a 255-byte input (510 + 2 = 512), a 256-byte input that goes to the heap, and high and low nibbles of values such as 0x0F and 0xF0.